Three of the button-colour tests each launch a Now Playing host with AdaptiveNowPlaying on and hold a colour scheme, only to check one thing apiece. One checks that every setter passes the adaptive primary to the host and that selecting retints the image views. One checks that the controls view's repaint gives a plain button the primary for its normal state only. One checks that the scrubber thumb is the host's thumb filled with that primary. Each pays for a separate launch and scheme with identical setup. I want one launch and one held scheme to cover all three checks, with no assertion lost.

Today the file has `ButtonColours.EverySetterPassesTheAdaptivePrimaryToTheHostAndSelectingRetintsTheImageViews`, `ControlsRepaint.APlainButtonTakesThePrimaryForTheNormalStateOnly` and `ThumbImage.IsTheHostsThumbFilledWithTheAdaptivePrimary`. All three open with `inLaunch(nowPlayingLaunch({.adaptive = true}), ...)` and `holdScheme()`. They then reach into the same controller: `held.screen.controller->_playbackControlsView` and its `_progressControl`. Each runs a full launched host and picks its own scheme, but the state each one needs is the same state the others set up.

Between the second and third sits `ControlsRepaint.ASliderLackingATimeLabelFieldGetsTheOtherOneColoured`. That one is different. It sets `registerHostClasses` to `registerControlsWithElapsedTimeOnly` so that `MPDetailSlider` has no remaining-time label field. It builds its own `MPUNowPlayingPlaybackControlsView` through `make`, holds no scheme, and compares against `themeSecondary()`. It needs a different host, so it cannot share a launch and stays on its own.

My plan is to fold the plain-button check and the thumb check into the body of the first test, after the setter and selection loop, under the same `held`. I'll keep a short comment before each so the sections still read as separate claims. I'll rename the test to say it covers the setters, the retint, the repaint and the thumb. Because it holds everything, the name gets long, and that is fine. The elapsed-only test, along with its registration helper and comment, moves below the merged test so it no longer sits in the middle. Its body stays word for word.

I could have put the common launch into a fixture or helper and kept three tests. But `inLaunch` wraps the body in a lambda, so each test would still launch on its own, and launches are the cost I want to cut. Merging the bodies is the direct route. The other Now Playing and search-field test files appear to be folding their checks the same way, so doing it here keeps the style consistent.

Ordering inside the merged body needs care. The setter section ends by selecting and deselecting buttons and checking tints. The plain-button section then adds a fresh `UIButton` to the controls view with a green selected title colour. It calls the repaint and asserts exactly two entries in `_titleColors`: the normal one equal to `held.primary` and the selected one left as set. Adding that button must not upset the thumb check that follows. The thumb is read through `slider->currentThumbImage()` and should depend only on the scheme's primary, not on the controls' subviews. Still, I should confirm the repaint leaves the thumb image the host made, so the 11×11 size and per-pixel expectations still hold afterwards. Reusing `controls` for `_progressControl` rather than walking from `held.screen.controller` again keeps one source for the slider.

One trade-off: an early `ASSERT` failure in the setter section now stops the later sections from running, where before they reported on their own. I accept that, since a failing setter check already means the scheme or host is wrong. The test should still pin down everything it did before: setters receive the adaptive primary, the image view tint follows selection while a non-image subview stays untinted, a plain button gets the primary only for normal with its selected colour kept, and the thumb's size and sampled pixels match the host's thumb filled with the primary. The relocated elapsed-only test keeps checking that the elapsed label takes the secondary while the inverse label keeps its stock colour.